The output fabric value structs (fabric members, fabric, control requests, stream and control restore records) can't be compared with ==. Tests and callers that need to check whether two configurations or restore records match currently have no straightforward way to do so. Make them equality-comparable.

Right now FabricMember, Fabric, ControlRequest, StreamRestore and ControlRestore are plain aggregates of strings, optionals, integers, a double and vectors, with no equality operator. Anyone who wants to assert that a parsed Fabric matches an expected one, or that a ControlRestore round-trips, has to compare field by field. That is verbose and easy to let drift when a field is added. Every member type already supports ==, so a defaulted C++20 operator== on each struct gives correct memberwise comparison. Because it is defaulted, it stays in sync with the fields automatically, which makes it a better choice than hand-written comparisons or helper functions in tests.

Nested types have to be comparable too. Fabric holds a vector of FabricMember, and ControlRestore holds a vector of StreamRestore. So all five structs get the operator, not only the outer ones. One edge case is ControlRequest::sampleRate. It is a double compared exactly, so NaN never equals itself. Tests should build values directly and not compare computed rates. Other structs in the header that I haven't touched still need a look in case tests expect them to be comparable as well. Tests should pin down a few behaviours: equal values compare equal; an unset optional differs from a set one, including enabled=false versus nullopt; and member or stream order matters.